If I click in the receive view without selecting anything while text is streaming in, the view stays put afterwards instead of following new text, so output scrolls out of sight until I scroll back to the end myself. Holding the view while the button is down is right, since a drag may start a selection. But a plain click in a view that was following should let it follow again as soon as the button is released.

Today `eventFilter` only tracks `pressed_` from the left-button state of viewport mouse events, and `HoldsView()` is `pressed_ || keepSelection_`. While the button is down, appended text pushes the scroll bar's maximum past its value. After release nothing returns the bar to the maximum, so the view probably counts as scrolled up by the user and stays there. I keep the hold during the press, because a drag can turn into a selection. On the transition to pressed, I record in `followingAtPress_` whether the view was following: no kept selection and the bar at its maximum. On the transition to released, if it was following, I move the bar to the maximum, but only if `HoldsView()` is still false by then.

That last step has to be queued rather than done inline. The filter sees the release before the text edit handles it, so any selection or `keepSelection_` the release produces is not settled yet. A view that was not following at press stays where the user left it. The `HoldsView` comment and the member list need updating. The test should fill the view, press, append, and check that the bar keeps its value below the maximum. Then it releases, confirms there is no selection, appends again, and checks that the bar is back at the maximum.